The library has no way to update printer firmware. Users must today use other tools to send a firmware image or a multi-file package. They need exported calls that do this through the same session: AtualizaFirmware2 for a single image, and QuorvaneInitFilesTransmit, QuorvaneSendFile, QuorvaneMountBootFile and QuorvaneEOT for packages. These calls should report progress and clear result codes.

This file holds the exported C functions. Each one apart from VarnholtLastError is a thin wrapper that runs one method on the shared session while holding the global mutex, through `locked`. The session class now declares the firmware methods (atualizaFirmware2, quorvaneInitFilesTransmit, quorvaneSendFile, quorvaneMountBootFile, quorvaneEot). The public header declares the five matching entry points. What is missing here is the exported definitions. I follow the existing one-line pattern so each call is serialized like the others. I do not add a separate lock or a new path. Progress is written by the session through the caller's pointer. The header says another thread may poll it atomically, so the wrapper only passes the pointer through.

The transfer state (total, sent, failed) lives in the session. It therefore has to persist across these separate calls. Because each call takes the lock and uses the same session, that works. Tests should pin down the following:
- an 8-file package runs from init to EOT and reaches 100 %.
- a NULL progress pointer is accepted.
- a missing file returns -2.
- after a failed step, EOT cancels and nothing is mounted.
- a dropped connection returns 0.